When an expression is deeply nested, the parse tree stops at a fixed safe depth, so the innermost nodes never appear and cannot be picked. The node listing beside it is an ordinary editable text box, although editing it means nothing, and typing in it quietly breaks its link to the other views. I want the tree to show every node down to the bottom, however deep, and the listing to be read-only. Clicking in the memo, the tree or the listing should still select the same node in the other two while they show the same rendering.

Today the node selection class works on a QTreeWidget and on a TMemo used as the listing. It follows currentItemChanged on the tree and cursorPositionChanged on both text boxes. An edit to the listing's document clears FListingInStep, and a reset or row change in the tree's model calls TreeChanged. To go from a node to a tree item, ItemOf builds FItems the first time it is needed by walking every QTreeWidgetItem, and TreeChanged throws that cache away. InnermostItem starts at topLevelItem(0) and keeps moving to the first child whose span in FSpans holds the byte span. SelectItem sets the current item and clears the selection when there is none.

The depth limit comes from building one widget item per node. A deep chain of unary minus signs makes a widget tree that is costly and risky to build, so the show code stops at a maximum depth. The fix is to show the tree through a model over the node array, and the listing through an item view over its lines. Then nothing is built per node, and no limit is needed. A read-only listing follows from the same step: it has no document to edit, so it has no edits to track.

For this class, a tree item becomes an int32_t in the model's own numbering, with -1 meaning none. I am not going to map QModelIndex values here. The model already knows its items, so ItemOf becomes a plain const lookup through ItemOfNode, and FItems goes away with its invalidation. InnermostItem does the same walk as before, using ChildCount, Child and NodeOf, and starts from item 0 only when ItemCount is above zero. Selecting an item moves onto the view as FTree->SelectItem, so the empty-item handling lives in one place. TreeMoved now takes the current index from the selection model's currentChanged and reads the node through TTreeView::NodeIndex. The listing reports its current line through its own signal, and ListingMoved takes that line as an argument instead of reading a text cursor.

The listing no longer falls out of step through edits. The only way its contents change now is when it is filled anew, so its model's modelAboutToBeReset clears FListingInStep. On the tree's side I keep only modelAboutToBeReset. That assumes the new model always refills by a reset, which probably holds, but ShowTree needs a look to be sure. TreeChanged then only clears FTreeInStep.

Edge cases need care. ListingMoved must reject a negative line and any line at or past FSpans.size(). InnermostItem casts the node to size_t before comparing, so a negative node can never pass the bounds check. MemoMoved selects the innermost item and only passes a listing line when that item is at least zero. I also add static_cast<size_t> wherever a node indexes FSpans or spans, to keep sign-conversion warnings quiet. The header drops its forward declaration of QTreeWidgetItem, includes the listing header, and changes its comment: only the memo drops out on edit, and the listing is read-only.

Other code has to move along with this. The main form's tests should check that the listing has NoEditTriggers and read its text through the listing rather than a QPlainTextEdit. The deep-nesting test should check that the tree reaches the bottom and no longer stops at kMaxDepth. The tree tests should attach QAbstractItemModelTester so that any inconsistency in the model fails at once. They should also check images, expansion and the top-item count through the model. Selection tests should still show a click in any one of the three places moving the other two.